A score box can still show the pale-yellow "accepted" background after its text is changed to something that is not a score, such as "8O" or "abc". That misleads the user into thinking a bad entry was taken. Wanted: as soon as a box holds text that is not a score, it looks unaccepted (white).

Right now each box gets its background from whatever last accepted it. Tabbing out of "75" turns it PaleYellow, and textChanged only calls the recompute slot. If the text is then replaced, even programmatically with setText("8O"), nothing resets the colour. The box keeps looking accepted while its content is no score, and it probably already counts as empty in the totals. I could fold the reset into each recompute slot, but wire() is the one place every box passes through. So I connect a second textChanged handler there. It parses the text with ScoreNumber from numtext.h and sets Colour::White when that fails. Valid text is left alone, because only the accept step on leaving the box should turn it yellow.

Edge cases: empty text is presumably no score, so it goes white, which is fine. " 75." is a number and must not be cleared here. Out-of-range values like 101 still parse, so I should check whether ScoreNumber rejects range too. Tests should pin the restored "0" as an accepted 0.00 and show that setting "8O" after an accepted 75 turns the box white and drops it from the totals.